Export results are currently reported through an out-parameter missing-attachment count, a null pointer, and flags written back into the options: fileInPlace and exportedFilePaths. Export calls should instead return a single description of what they did. Keeping the request separate from its result means callers read results in one place and can pass the options as read-only.

This benchmark times ExportFile twice. It passes a local int missing and a null pointer, and it only checks the returned status. ExportFile's signature is changing to take an ExportOutcome by reference in place of those two pointers, so this call site has to follow. Otherwise it will not compile. The fix is small: declare an ExportOutcome inside each run, where missing used to be, so no state leaks from the first run into the second, and pass it in. I also include export/ExportOutcome.h. The other benches that call ExportKmlFile and ExportFilesGroupedByValue need the same update.

Nothing here reads the outcome. The bench still only checks that status equals "ok" and measures wall time, CPU time and peak memory. For that reason I don't add checks on PlacedFiles. Constructing the outcome inside the timed lambda would skew the numbers slightly, so I keep it outside the lambda.